Converting between code page 932 and UTF-8 costs more than it should for Japanese and mixed text. From UTF-8, only ASCII runs and three-byte sequences get a fast path. Two-byte sequences fall to the general per-character routine, and every character is first decoded to a code point and then looked up. From CP932, single bytes and double-byte pairs use separate tables. I want each character in either direction found by one lookup on its raw bytes, with the same output and the same handling of malformed or unmappable input. The tables should still be built at compile time.

Today `BuildTables` fills `utf8`, a table of `kLeadBytes + 1` rows of 256 entries, and `row`, which maps a first byte to the start of its row. Non-lead bytes point at an all-zero last row. Every trail-range second byte under a lead gets `kNoPair`, and real pairs are then written over it through `LeadIndex`. Single bytes are not in this table, so the decoder needs its own table for ASCII and half-width katakana. The UTF-8 side has no byte-keyed table at all. `Cp932Code` takes a code point, so the encoder has to assemble `cp` from the bytes and then do two dependent loads through `page` and `cp932`.

For the decoder I am replacing `row`/`utf8` with one `start` table indexed by `first | second << 8`. The caller passes 0 as the second byte when the first is not a lead. That puts single bytes at the front of the table and lets one load handle both widths. The build marks every lead byte from 0x81 to below 0xFD with an `IsSjisTrail` second byte as `kNoPair`. It then writes `PackUtf8(cp)` for each code, swapping a two-byte code so its first byte is low. Byte 0x00 lands at index 0. I still need to check that `PackUtf8(0)` comes out nonzero, as the old single-byte entry for NUL did. `ForEachCode` loses `kLeadBytes` and now bounds its loop by `std::size(kDoubleByteText)`.

For the encoder, a full table keyed on three bytes is far too large. Keeping the code-point path keeps the decode arithmetic. So I am building an index keyed on the first two UTF-8 bytes, with a byte past the sequence set to 0. Each entry points at a block in `code`, and the low six bits of a third byte pick the slot within it. Entries 0 through 63 stay zero, so any unset key yields "no code" whatever the third byte is. The rest of the layout is as follows. Each single byte gets one slot, and its zero upper bytes select offset 0. Two-byte sequences get a slot only when they have a code. A three-byte block of 64 code points gets 64 slots only if some code point in it has a code, and the check skips a block straight away when its `page` is 0. The values come from the final `cp932`, after `kPreferredCode`, so they match `Cp932Code`.

The edge cases mostly fall out of this layout. Lead bytes 0xC0 and 0xC1 are never keyed, because the two-byte loop starts at 0xC2. E0 followed by 80–9F is never keyed either, because the three-byte loop starts at U+0800. Surrogates sit in blocks with no code, so they stay 0. U+0000 maps to a zero code, which the fast path reads as "stop". That is acceptable, because the slow path still handles it. The one real risk is the size of `code`. I am adding a `throw` when `used` exceeds `kUtf8Codes`, so the constexpr build fails if the tables ever grow past it.

Beyond the tables, the header needs the new struct layouts, `StartUtf8` in place of `PairUtf8`, and the `Utf8Cp932` lookup. The decoder drops its single-byte table and builds per-byte `start` indexes. The encoder's `Run` moves to 64-byte chunks that check each sequence length against the first byte before looking it up.

Tests should convert every code both ways and compare against the current output. They should check that `kNoPair` and 0 behave as before: a lead with an unassigned trail gives `kNoPair`, and a lead without a trail-range byte after it gives 0. Overlong forms, surrogates, C0/C1, four-byte sequences and NUL all need to land on the slow path. Preferred codes must still win where several codes share a code point.